The slope result struct's fields use lower-case member names (carriesSlope, left, right), while other structs in the project are moving to capitalised names. The code should read consistently across the decoder, the tile form and the tests, with no change in behaviour.

DecodeSideSlope builds a SideSlope from the side word. It keeps the start level from bits 2–3 as the left level. Depending on the kind in bits 4–6, it then sets the right level relative to the left, or bumps the left by one first. Kinds 3 and 7 leave the right level as passed in. The struct's members are lower-case. Neighbouring structs such as CellOrigin, and the test helper structs, are being switched to capitalised members. So I rename carriesSlope, left and right to CarriesSlope, Left and Right rather than leave this one struct odd. The arithmetic stays exactly the same.

A plain rename breaks every user, so it all has to move together. That means the struct declaration, the switch in DecodeSideSlope, FrmMain::SelectTile reading the decoded slope, and the codec and editing tests. Anything else touching these members probably needs a look too, and the compiler will flag what I miss. The existing tests already pin the behaviour: round-tripping the sixteen valid pairs, a side without slope keeping its levels, and kinds 3 and 0 producing the expected levels. They should pass unchanged apart from the member names.